Indicator factories such as make_derivative_oscillator take an opaque Params bag and pull values out by position (p.count(0)…p.count(3)). Callers can't tell which slot means what, and mixing up the order goes unnoticed. I want each factory to take named, typed period arguments instead.

Right now make_derivative_oscillator reads four counts from a Params by index. It runs check_period on each inside an index loop, then passes them to make<DerivativeOscillator>. The only thing tying index 0 to the RSI period, 1 and 2 to the two EMA smoothings and 3 to the signal period is convention. That is also the only reason this file includes registry/factories.hpp. I'll give the factory four Count parameters: rsi_period, ema_1, ema_2, signal. I'll keep the same check_period validation, looping over an initializer list so the check stays compact and covers all four. Once Params is no longer used here, the registry include can go.

The same conversion applies across the other indicators, such as stoch_rsi, kst, elder_impulse and connors_rsi. Because this changes the signature, the declaration of make_derivative_oscillator still needs a look. So does whatever registry code unpacks Params and calls it, since that code now has to pass the arguments in this order. A test should pin down two things. First, a zero or otherwise invalid value in any of the four positions still fails check_period. Second, a factory built through the registry gives the same output as a direct call with the named periods.